The desktop game can now record a play session and show a recorded game back, but nothing outside the GUI checks that a recording is faithful. I want the headless script runner to take a recorded game, play it through, and compare its final print with the state stored after it. It should report "replay matches" and succeed, or name the first differing line with a status distinct from a broken script. Without a scores file it must start from the table bytes saved in the recording and leave the real table alone. The runner and the game must read script lines the same way.

Today ScriptRunner parses every line itself. Execute takes a raw line, splits it into a Command holding the line, its first word and the words after it, and sends it to one of the private handlers: Menu, Answer, Tick, Key, Type, Button, Draws, Seed, Row, Piece, Set, Print and Log. Each handler returns an Outcome of Next, End or Error, and Fail keeps the message in error_. StateText and TableText build what a print writes. The helper that clips quoted input for error lines is declared in this header too. All of this is fine for one runner, but the game window now records events as script lines and replays them, so it needs the same vocabulary.

A second parser in the UI would drift from this one, and a recording that only the GUI can read could not be checked in a headless run. So I am moving the reading of lines into a shared interpreter that turns each line into a call on a target interface, and making ScriptRunner that target. The inheritance is private because callers should still go through the runner's existing entry points and not call the target methods directly. The handlers become plain, typed operations: Tick with a count, KeyDown and KeyUp with a code, QueueDraws with a vector of doubles, Seed with a 64-bit value, SetRow with a full row of tiles, and Set with a Field and an int16_t. Menu and SetPiece return bool because either can be refused. At gets an empty body, since in the headless runner time only moves through explicit ticks. Outcome, Command, Fail, error_ and the clipping helper leave this header, and the clipping helper probably goes to the interpreter, where error lines are formed. The header also needs <optional>. I will check that <array> and <cstdint> reach it through the interpreter's header.

For the check itself, Status gains Differs at 1, between Ok and Failed, so a replay that runs but ends in a different state is told apart from a script that cannot run. Print keeps what it produced, without the operation lines, in lastPrint_, and LastPrint exposes it so the checking function can compare it with the state recorded after the game. When no scores path is given, the check copies the recorded table bytes into a scratch file, so the player's real table is never touched.

There are edge cases. A recording may end without a print, and recorded state may have a different number of lines from the last print. Both should count as a difference and never as a match. A malformed line in a recording should still give Failed, with its message on err.

Tests should cover a matching replay, which gives exactly one line "replay matches" on out and Ok. A recording with one changed state line should give Differs and name that line, and a broken line should give Failed. The run without a scores path should leave no real table changed. Existing scripts should give the same output as before the move.